Long commands such as exports, the fix runs and "delete all" let events through while they work. Meanwhile the user can start another command from the menus or toolbar, press the clean-up button, or double-click the grid to open a record. These overlap with the running command. Every other command should be unavailable until the long one ends, however it ends.

Today each long command but "delete all" wraps its work the same way: it calls pauseBackgroundWork, sets a qScopeGuard that resumes, then runs. The bulk and fix wiring each carry their own longRunning lambda for this. Only runExport goes further. It stops m_deleteButtonsTimer and disables its own three export menu options. Nothing else is switched off, so another menu command, toolbar action, the bottom panel's buttons, or a double click in the grid can start while the message loop runs. "Delete all" is not even wrapped.

I want one member, declared in the header next to pauseBackgroundWork, that every long command goes through. It pauses the timers and disables whatever menu commands, toolbar actions and bottom-panel buttons are currently enabled. It skips the filter button, separators and widget actions. It re-enables only what it turned off, through QPointers in case a control goes away, and it does this in a scope guard. A flag that the header exposes also has to guard re-entry. openRecordWindow must check that flag, because the double click is not an action. deleteButtonsTick must check it too, so it does not re-enable buttons mid-run. Tests should pin down that controls that were already disabled stay disabled, that everything returns after an exception, and that a nested call does nothing.